Two benchmark programs each carry their own copy of the helper that writes a PDF of text pages with a noisy picture, used to reach a realistic file size. The copies have already drifted: one skips the picture when the side is zero, the other does not. I want one shared generator used by both, so a fix or tweak lands once and the benchmarks keep producing comparable files. What each benchmark measures and prints must stay the same.

This benchmark times the PDF checker, which runs Debian's iText and includes JVM start, plus the copy into the document's folder, and prints the best of three runs. To build its input it has a private escribir in an anonymous namespace. It opens a QPdfWriter at A4 and 72 dpi, seeds a QRandomGenerator with the page count, draws "Pagina N" on each page and then a square RGB888 image of random bytes scaled into a 400-point box. The merge benchmark that compares against qpdf has nearly the same function. The only difference is its guard that leaves out the image when ladoImagen is 0, which it needs because it writes a.pdf with no pictures.

I'm moving the generator into a shared bench header under a vvbench namespace and calling it from both benchmarks. The guarded version is the right one to keep, since it covers both callers. Here I always pass 210, so the guard never applies and the output should match what the old copy wrote. The seed has to stay the page count. This benchmark shrinks the report by 10 pages at a time until it fits under kTamanoMaximoMemoria, and the page count it prints depends on the bytes being reproducible.

After the switch the QImage, QPageSize, QPainter, QPdfWriter and QRandomGenerator includes aren't used here anymore, and neither is the anonymous namespace. The shared source probably has to be added to both bench targets in the build, which I still need to check. To confirm, I'll check that the report size and the page count this benchmark prints are unchanged, and that the other benchmark still reports the same sizes for a.pdf and b.pdf.